The opening block of our VRML output (the version line, WorldInfo, the lighting and navigation lines, the viewpoint and the comment before the background) is written out line by line in two places: the main VRML header and the sphere scene text. The copies differ only in viewpoint position and can drift apart. Both scenes should share one definition and produce the same text as today.

VrmlHeader and SphereSceneText each call Line on the same sixteen lines, from "#VRML V2.0 utf8" through "#You can remove the Background…". The only difference is the viewpoint: "0 0 20" in VrmlHeader and "0 0 3" in the sphere scene. Everything after that differs per scene: the Background line uses a rounding half in one and HalfChannel in the other. So the shared part ends exactly before Background. I plan to move that block into a helper next to Fixed3 and IndexForm, declared in their header, that takes the viewpoint as an "x y z" string and returns the text. Each caller then appends it. Passing a string keeps each caller's formatting in its own hands and avoids printing the doubles differently from before.

The helper builds its own string and ends each line with CR LF. That matches the output only if Line uses CR LF too, and I still need to confirm that. A test should pin the full output of both scenes byte for byte, including the line endings and both viewpoint values. It should also check that the attribution comment and the exact info strings are unchanged.